The service generator reads only the single WSDL file it is given. Many real service descriptions split their messages, port types, bindings and types across several files joined by wsdl:import, and today everything in the imported files is ignored. Operations then lose their messages and ports lose their bindings. Lookups also match on the local part of a name alone, so two definitions with the same local name in different namespaces get confused. The generator should follow WSDL imports, resolve references by namespace, and report problems against the file and position where they occur.

Right now readWsdl takes the <definitions> root and one SourceFile and fills a Wsdl that has a single name and targetNamespace. Messages, port types, bindings and services carry only a name and a location. References are stored as the raw attribute text. findMessage, findPortType and findBinding strip the prefix with localName and return the first item with that local name. checkWsdl also takes the SourceFile, probably because every location it reports is assumed to belong to the one file. Nothing reads wsdl:import, so an imported file's definitions never appear.

To support imports, each definition needs to record where it came from. I am adding ns, the declaring file's targetNamespace, and file, an index into a new Wsdl::files vector that holds the main file first and then the imported ones. Once diagnostics can point into any of those files, checkWsdl no longer needs its SourceFile parameter. For references, I keep the written text (input, output, the fault's message, type, binding) because it reads well in messages. Alongside it I store a resolved QName computed at the element where the reference is written. A prefix means whatever it is bound to in that file, and resolving it later from somewhere else would be wrong. An undeclared prefix leaves the namespace empty. Faults become a small struct holding text, QName and location instead of a pair.

The lookups switch to QName. An exact namespace-and-local match wins. Failing that, I accept the match only when exactly one item has that local name, because real WSDL often uses the wrong prefix or none. When more than one item shares the local name and none matches the namespace, the lookup returns nullptr instead of guessing. I prefer this to strict namespace matching, which would break files that work today, and to the current first-local-match rule, which silently picks the wrong definition once imports bring in duplicates.

Reading the imports raises a few edge cases. Cycles and diamond imports must stop, so each file is read once. I identify files by device and inode rather than by path, because different relative spellings can name the same file. Each imported tree has to outlive the Schema, since schema elements point into it, so Schema gains keep() to hold those documents. I also cap the number of files and the total bytes, because every tree stays in memory for the whole run. When a file cannot be read, the error names the import element's file, line and column, which means readWsdl now needs Diagnostics. On the schema side, an xs:import whose schemaLocation is a URL should no longer be a hard failure. It becomes a pending import, fine as long as another schema defines that namespace or nothing from it is used. An include that names a URL or no location still fails.

Callers have to follow along. The generator entry point passes diagnostics to readWsdl and drops the source argument from checkWsdl. ServiceModelBuilder looks up inputName, outputName and fault.messageName instead of the text. Whatever else calls the find functions or reads faults as pairs still needs a look.

Tests should cover a main file importing another WSDL that defines the messages and port type, with generation succeeding. They should cover a cycle of two files importing each other, and the same file reached through two different paths, read only once. One case should have two messages with the same local name in different namespaces resolved correctly by prefix, with an ambiguous unprefixed reference reported as missing. One should have a wrong prefix still resolving when the local name is unique. Finally, a missing imported file should be reported at the import's position.